The edit-buffer tests and the neighbouring protocol sources and tests don't follow the project's formatting style. Some one-line function bodies share a line with the signature. Long parameterised test cases are packed several arguments per line. Wrapped expressions break in inconsistent places. Using-declarations and includes are out of order, and trailing comments don't line up. I'd like these files reformatted to the house style, with no change in behaviour. That way a format check passes and later diffs to these tests show only real edits, not layout noise.

Today the edit-buffer test file mixes several layouts. `untouched()` is written as a single-line function. The `GetCase` and `SetCase` tables pack the name, reply, status and expected lines together wherever they fit. The `ExtGetEditBuff` call and the tail-slice `EXPECT_EQ` wrap at arbitrary points. The using-declarations list `testing::ScriptedLink` ahead of the `::testing::` matchers. The same drift appears in the project-transfer tests, the command-set tests and the edit-buffer transfer source: `processorName`, the `vME6`/`vME7` command string construction, the checksum error message and the `target` selection. None of this is a bug. It is simply what the formatter would rewrite, so every unrelated edit currently risks dragging reformatting along with it.

The fix is to apply the formatter's output consistently rather than hand-tune individual spots. Several rules show up in that output. Short function bodies move onto their own lines. A braced initializer that holds a nested list and doesn't fit on one line gets one argument per line, with nested string lists kept together. Binary expressions break after the `=` instead of mid-operand. Using-declarations are ordered by the name they introduce (ElementsAre, FakeStep, IsEmpty, ScriptedLink, StartsWith), whatever their leading `::`. Includes are sorted alphabetically, so `serial/fake_instrument.h` moves below the `protocol/` headers. Adjacent trailing comments, like the two on `values[0]` and `values[78]`, are aligned. Doing it all in one pass across the related files keeps the tree uniform.

I must not touch the qualification on the using-declarations while reordering. Inside `namespace vimbal`, the unqualified `testing::ScriptedLink` and `testing::FakeStep` probably resolve to the project's own fake-instrument namespace, while `::testing::IsEmpty` and friends come from gmock. Normalising the prefixes would change name lookup. So only the order moves, and each declaration introduces a distinct name, so the order itself has no effect.

The include reordering is the one spot where a layout change could matter. With `fake_instrument.h` no longer first, any protocol header that leaned on it being included earlier would now fail to compile. I still need to check that each of those headers is self-contained. It probably is, but the build will confirm it.

Everything else must stay byte-for-byte equivalent in meaning. That covers the reply strings such as `DelayReply` and the checksum-mismatch cases, the expected console lines such as "checkSumAndSetPatchData: CheckSumErr 1057 1056", the `UploadOutcome` values and the test case names passed to the name generator. In the source, the concatenated command strings and the error message text keep the same operands in the same order; only the line breaks move. I'll read each rewrapped string expression to make sure no literal was split or altered.

No new test is needed, since behaviour is unchanged. What has to hold is that every existing suite still passes with the same parameterised case names: GetEditBuff, SetEditBuff, the EditBuffPacket size checks, the Download and ProjectUpload tables, and the status-command and pause cases. Running the formatter a second time over these files should also produce no further changes.